On the Ethernet settings page, the server mode and GPRS can end up shown together. This happens when the user picks the server mode and a GPRS link channel then arrives from the device. The page should instead let the server mode give way to automatic, the same as it already does when a server mode arrives under the user's GPRS. Otherwise the page offers and writes an invalid combination.

Today the settingsUpdated handler in EthernetSettingsWidget::setSettings records whether the link channel is the user's, shows the update following the user, and calls keepServerOffGprs only when usersChannel is true. That covers a server mode arriving under the user's GPRS. It misses the reverse: the user's server mode with a GPRS channel arriving from the device. There the channel is not the user's, so nothing resolves the conflict.

I want a small predicate that says whether the record itself shows the server mode, meaning dhcpServer is set and none of dhcpClient, dhcpv6 or slaac is. Then I call keepServerOffGprs when the channel is the user's, or when the record does not show the server mode. In that second case the server mode on screen must be the user's. Only when the device holds both do they meet on screen. I need to check that keepServerOffGprs does nothing when the channel isn't GPRS. The test ethernetServerModeUnderGprs should take a flag covering both orders. It should check that the channel stays on GPRS, that the server option is neither checked nor enabled, that automatic is checked, and that Save writes GPRS with a DHCP client and no server.